The read-back check a writer runs before saving compares each value as juce::var does. A double with more digits than the 15 JUCE writes then never matches its reread text, so the save fails. The check should accept the text the file actually carries for numbers and booleans, while text and binary data must still come back unchanged.

Today the read-back check compares the value it decodes from the file with the value that was written, using haveSameValue with juce::var-style equality, where "7" equals 7. That works for small numbers, but a double such as 1234.5677490234375 or -12345678901234567.0 is written as text to 15 significant digits. The text that comes back is not the same number, so the property counts as not reading back, and the writer refuses a file that is correct. I could loosen the comparison to a numeric tolerance. But the file carries that text exactly, so the clean fix is to compare against what the file holds. If the written var is a string or binary data, it stays as it is. Otherwise I turn it into juce::var (written.toString()) and compare that.

The header comment has to say the same thing: the value read back is the one the file carries, and the rule for numbers, booleans, inf and 15 digits should be stated there. In tests, I add doubles with more precision than 15 digits, including a large negative one, next to the existing int, 0.1, infinity and bool cases. The round trip should pass for them, and text and binary data should still need an exact match.